Adding or deleting a student should also record the change in the ledger file, so that the main data file and the ledger cannot drift apart. When the ledger file is missing, the student window should say so by naming the ledger layout. Today it gives a generic failure or no clear message.

The student window's add_student and delete_student switch over the results of the store calls. Today they handle a missing student file with show_missing_file(dialogs, kStudentLayout), plus cancelled, write-failed and not-found cases. On the store side the recharge path now books through a joint transaction. When that transaction reports Missing, it checks whether the missing layout is kLedgerLayout and returns NoLedgerFile if so. Factory reset does the same kind of joint reset. The student add and delete store functions probably move to the same joint booking, which means StudentAdd and StudentDelete each need a NoLedgerFile value. The window then has to name the ledger layout, not the student layout, or the user will go looking for the wrong file.

I mirror the recharge window. Each new case calls show_missing_file with kLedgerLayout and returns. The existing NoFile handling stays as it is. I still need to check the student store code and its enums for the new values. Tests should confirm three things. A missing ledger produces NoLedgerFile and leaves the student file untouched. A missing student file still produces NoFile. A successful add or delete writes both files.